The area plan reader ignores each area file's sky. It reads the bodies, waterfalls, water and the background picture names, but not the `Sky` colours or the separate `SkyLoF` night colour. Without the sky, the painted pictures cannot be checked against what the game actually draws behind them. In particular, nobody can verify that the ground stands out from the sky by day, by night and in the bat land. The plan should carry each file's day sky and night sky colours.

Right now `sAreaPlan::Read` walks the XML and picks up `body`, `waterfall`, `water` and the `Background` file names, and it skips everything else. The `Sky` element gives its colour as r, g, b attributes. Some skies are a gradient, with a second set r1, g1, b1 for the upper edge of the texture. `SkyLoF` gives the Land of Fireflies colour in the same way. I'll read these into three `QColor` fields: low, high and night. A small helper will build a colour from the three channel attributes with a given suffix. It returns an invalid colour if any channel is missing, which tells "no such colour" apart from black. I clamp each channel to 0–255 so that a stray value can't produce a bogus colour.

For a plain sky, the high colour falls back to the low one, so callers can always interpolate between the two. A file without `SkyLoF` falls back to the low day colour after parsing. That fallback has to come after the loop, because element order in the file isn't guaranteed. With no `Sky` at all, the low and high fields stay invalid, and so does the night one when there is no `SkyLoF` either, and the header comment says so. The header needs `QColor`, and the doc comment on `Read` should list the new elements.

A test should read every area file and paint its pictures over this sky in each look. It should then assert that the ground-to-sky contrast ratio meets a floor. That means the luminance and contrast helpers probably move out of one test into the palette code so they can be shared.